The out-parameter of `recortarSegmentoPelasDuasPontas` is named `trecho` ("stretch"), but the type it fills is `PedacoVisivel`. The same object goes on to `acrescentarPedaco`, the call site names it `trecho`, and the header declaration uses `trecho` as well. So one concept carries two names, "trecho" and "pedaço", and readers have to translate between them. The clipped output of a segment should be called a "pedaço" everywhere: in the declaration, in the definition, and in `Projetor::segmento`. This is naming only. The clipping behaviour must not change.

Today `recortarSegmentoPelasDuasPontas` fills a `PedacoVisivel` through a parameter named `trecho`. It sets `inicioEmA` and `fimEmB` from whether the rectangle contains each end, combined with the computed parameters. Then it places `inicio` and `fim` either on the original ends or on cuts that are clamped inside the rectangle. In `Projetor::segmento` the local that holds the result is also called `trecho`, and its fields are handed straight to `acrescentarPedaco`, whose name speaks of a pedaço. The mismatch is purely a naming one: the type and the consumer use "pedaço", and only the variable uses "trecho".

I will rename the parameter to `pedaco` in the definition and in the header declaration, and the local in `Projetor::segmento` to match. Renaming only inside the function would leave the header and the caller using the old word. The opposite direction, renaming the type to something with "trecho", would touch far more code and would clash with `acrescentarPedaco` and `semPedaco`. A parameter name is not part of the C++ signature, so callers compile either way. Still, the declaration and the definition should agree, so that the documented name matches the one in the body.

None of the logic changes. The `inicioDeA`/`fimDeB` choice, the `s0 == 0.0` and `r1 == 1.0` checks, the `corte` lambda with its `std::clamp`, and the `true` return all stay as they are. The file has no edge cases that need new handling. The existing clipping tests should pass unchanged, and I don't need a new test, because nothing observable differs. I should still grep for any remaining `trecho` in comments or other callers, so that the old word doesn't linger.